If the editor crashes or is killed, any unsaved edits in open documents are lost with no way back. The editor should keep recoverable copies of unsaved work while it runs. On the next start, once the window is up, it should offer to restore them, so an unexpected exit costs no work.

Today the main window owns the documents, the document commands, the editor keys, the panels and the window settings through unique_ptrs, and nothing else keeps unsaved text outside the documents. I plan to add a RecoveryWriter member that watches the documents and writes recovery copies to a RecoveryStore under its default root. I also want an accessor, recovery(), beside docs() and commands(). I declare the member after m_docs and m_commands. Members are destroyed in reverse order, so the writer goes away before the documents it refers to, and the comment should record that. Putting it after m_panels instead would also work for destruction. I keep it next to the document objects because the constructor builds it right after m_commands.

The constructor creates it there. FormShow defers OfferRecovery with a zero-delay singleShot, so the prompt comes after the window has been drawn. FormClose calls Finish() after INISave, so a clean exit probably clears the recovery data rather than leaving it to be offered again. A cancelled close returns earlier and keeps the data. Tests should pin down that a normal close leaves nothing to offer. They should also check that copies left by an abnormal exit are offered once on the next start, and that tearing down the window with the writer alive does not touch freed documents.